This source file does not match the project's formatting style. A few lines run past the column limit, including a conditional in the SMART status check and the call that asks the driver for its SMART version, and the request constants near the top are wrapped by hand in a way the formatter would lay out differently. Every time someone runs the formatter over the tree, this file shows up as changed, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file defines the five SMART requests (kEnable, kDisable, kReturnStatus, kReadValues, kReadThresholds) as constexpr DriveRequest aggregates. It also has ReturnSmartStatus, which compares the returned cylinder registers against the normal and threshold-exceeded signatures, and GetSmartVersion, which sends SMART_GET_VERSION on drive 0's channel. All of this works. The problem is layout only. The exceeded-signature test in ReturnSmartStatus and the Control call in GetSmartVersion each sit on a single line that runs past the column limit, which is probably 100. The request constants were wrapped by hand, and the formatter wants them laid out differently.

I will bring the file to exactly what the formatter produces rather than choose a layout I like better. Anything else would just be undone on the next format run. For the first three constants, the formatter cannot fit the initializer onto continuation lines, so it puts one element per line under the opening brace. For kReadValues and kReadThresholds it keeps a packed form, aligning the elements into columns, which is why the padding spaces look odd. I will accept that rather than force every constant into the same shape by hand, because a hand-made shape would not survive the formatter either. The two long conditionals break after the logical operator and after the empty-braces argument, with the continuation indented to line up.

The main risk is changing meaning by accident. Each initializer must keep its six values in the same order: control code, features, command, buffer size, output length, clearsBlocks. I will check each constant against its old form, especially kReturnStatus, whose output length is the expression SENDCMDOUT_HEADER_SIZE + sizeof(IDEREGS), and the two sector reads, whose buffer size is SECTOR_SIZE and whose output length is SECTOR_ANSWER_LENGTH. In ReturnSmartStatus, only the second condition moves onto a new line. The order of the checks stays the same: normal returns 0, exceeded returns 1, otherwise -1.

Other files in the same run get the same treatment, and I should finish them together so one format pass leaves the tree clean. The DriveRequest member comments in the drive table header need their trailing comments realigned. The test fixture reader has a long hex-prefix check to wrap and a word table with a misaligned column. The header is also gaining a shared Sector alias and SectorWord/SetSectorWord helpers for the new identify code, and DriveRecord::SetWord goes away. Any remaining callers of SetWord probably need a look so the build still succeeds. This file uses the request constants, the response buffers and the version record, and Sector is the same std::array<uint8_t, SECTOR_SIZE> type as before, so the alias does not affect it.

No new test is needed for this file, since its behaviour does not change. What should hold is that the existing SMART tests still pass unchanged, in particular the status results 0, 1 and -1 and the sector reads. Running the formatter over the file should then produce no further edits, and a formatting check in CI, if the project has one, would keep it that way.